The settings dialog's file-list hint names the photo formats that can currently be shown, such as "Photos : JPEG, PNG, …". It keeps its own table of format names and extensions, separate from the table that decides which extensions are photos and which are decoded by Windows' imaging component. The two lists can drift apart. Then the hint names a format the program doesn't treat as a photo, or leaves out one it does. There should be one source for what the photo formats are and what they are called, so the hint always matches what the program actually treats as a photo.

Today FileListHint walks a local kPhotoFormatNames table (JPEG, PNG, GIF, BMP, TIFF, HEIC, WebP, AVIF), each entry with up to two extensions. It uses a local Usable helper that looks up an extension's index in MediaExtensions and tests that bit of usableMask. Meanwhile the media-kind code holds kJpegExtensions and kWicPhotoExtensions, which decide photo versus clip and build WicPhotoMask. The same extensions live in two places with no link between them. I want the media-kind module to own a table of photo formats carrying both the display name and the extensions. It would expose a function returning the names of formats that have at least one usable extension.

I could move the name table out of the dialog and leave the extension arrays in place, but then there are still two tables to keep in step. I'd rather fold the names into the media-kind table itself. Its internal checks (IsPhotoExtension, MediaMaskForDecoders, WicPhotoMask) then read from the same structures. JPEG stays a separate entry because it goes through libjpeg and must stay out of the WIC mask. The second extension slot may be null for single-extension formats, so the match has to skip nulls. The old dialog helper did this by checking ext before wcscmp.

The hint text must come out the same: names in the order JPEG, PNG, GIF, BMP, TIFF, HEIC, WebP, AVIF, joined with ", ". A format counts if either of its extensions is usable, so TIFF shows when only .TIF is usable. A test should check the names returned for a few masks: all bits set, none set, and only the second extension of a two-extension format. It should also check that WicPhotoMask and MediaMaskForDecoders behave as before.